While the scan or another external tool runs, the main window is greyed out. Nothing says which program is working, and nothing lets the user stop it. A slow updater therefore ties up the editor until it finishes on its own.

The window should stay ungreyed and show in the status area which tool is running, with a Cancel button. It must still refuse every other input. Cancelling a scan must leave the language folder exactly as it was before the scan, including files and backups the updater already rewrote. The shown table must stay unchanged, and the status line must say the scan was cancelled.

Today ExecAndWait calls setEnabled(false) on the whole form for as long as ToolRunner->Run blocks, then re-enables it and restores focus. This keeps edits, saves and project switches away from a running command. The cost is a grey window with no sign of what is happening. Any cancel control placed inside the form would be disabled along with everything else. The whileAToolRuns test pins the current behaviour by asserting !enabledWhileRunning, and that assertion now has to turn around.

The form already has a progress display in the status bar, driven by the background task that table loads and statistics now use. I want ExecAndWait to call ProgressDisplay->Begin with a title naming the tool and a cancel callback that calls ToolRunner->Cancel, and End in a scope guard. The display blocks input itself, so the form stays enabled. I prefer this to a modal dialog or to keeping setEnabled(false) with a separate cancel window. It reuses one mechanism for every long operation, and the title appears where the clock already runs.

Cancelling the process alone is not enough for a scan. The updater works file by file. If it is stopped on the second language file, the first one and its .bak have already been rewritten. sButton2Click should therefore snapshot, before RunScanAndUpdate, the head file plus every file LanguageFilesToUpdate names and its backup. On TScanStop::Canceled it restores that snapshot and reports rsScanCanceled. If the snapshot failed or the restore cannot complete, it shows rsScanCanceledFilesChanged with the reason. Either way it returns before the language files are reloaded, so the table keeps what it showed. A load that is itself cancelled during reloadLanguageFiles must not print a row count either, which is why m_loadCanceled is checked there.

For whileAToolRuns, I sample the state at 500 ms. The form and sPageControl1 must be enabled. ProgressDisplay must be visible with the title "Работает zelwinscan…". A mouse click on another tab must leave currentIndex unchanged, which proves input is really swallowed and not just hidden behind a disabled look. The refused-run message and the running clock stay as they are checked today.

The new test, cancelledScanPutsEveryFileBack, needs a cancel that lands exactly while the second file is being processed. I first remove one line from the English file so the updater has something to change in demo.en.lng. I then wrap the real zelwinmerge in a shell script. When its name argument after "--" is demo.ru.lng, the script touches a marker file and sleeps; otherwise it runs the real updater. A 10 ms timer waits for the marker and for an enabled Cancel button. At that point it records whether the first file already carries the new "(!)lblName.text=Ваше имя:" line, which proves the restore really undoes something, and then clicks Cancel. setShowDelay(0) makes the button appear at once.

The test then checks several things. The folder snapshot taken before the scan equals the one after it, byte for byte and including backups. The Dest column is unchanged. No question was asked. The status line reads rsScanCanceled, which requires including the generated Unit1 resource header. The progress display is hidden again. FolderSnapshot must exist as a helper in this test file or be added there. The test also needs QLabel, QPushButton and QTabBar for the display's title, the Cancel button and the tab clicks.